The main window's chart keeps its own copies of the time, temperature, setpoint, working setpoint and output values, apart from the run's measurements. It should draw from those measurements instead, and the repaint benchmark should still fill and paint the chart as it does today.

Today `RepaintChart` gets its chart from `BuildMainChart(*graph, {})`. It then fills the five data vectors one by one for each sample, with time added last. When `backAt > 0`, every time stamp from index `backAt` on is shifted back by 1/24 of a day, which exercises time going backwards. Once `TRtMainChart` takes a `const TMeasurements&` and stops owning those vectors, that code no longer compiles. It would also write into data the chart should only read.

I could build a `TMeasurements` in every harness and pass it in, but the benchmark, the tests and the demo all need a chart that owns its data. So I'm using `TStandaloneChart`, which pairs the two, and filling it one sample at a time through `AddSample(time, temperature, setpoint, working, output)`. I need to map `d.v[0]` through `d.v[4]` to the right argument positions and keep the time shift exactly as it is. A test should pin down that each series' X data is the time vector and each Y data is the matching measurement, so a swapped argument can't pass unnoticed.